The marker resolution step parses the face's SVG text into an XML document on every call, even when the caller already holds that parsed tree. Reading a face with markers therefore parses the same text twice. The metadata code also has several copies of the same logic: a private helper that reads an attribute's value, and a UTF-8 aware loop that splits text at Unicode white space, which appears in both the id reader and the viewBox reader. A caller that already has the document should be able to pass it in. The duplicated code should live in one place, with behaviour unchanged.

Today resolve_markers takes only the SVG text and the elements. It parses the text with platform::svglib::Tree::parse to get sizes and boxes, and then it calls parse_document on the same text just so view_box_mapping can read the viewBox attribute. Callers further up probably already hold a Document for that cropped text. I want a const Document* parameter. When it is non-null I use it. When it is null I parse into a local std::optional<Document> and point at that, so the document lives until the function returns and callers without a tree keep working. Parse errors still come back unchanged. The header comment and every call site have to be updated for the new parameter, and each caller needs checking that the document it passes really is the cropped text and not the uncropped one.

The white-space splitting lives in view_box_mapping and in parse_ids, each with its own end_piece lambda over calcmark::text::decode_utf8 and is_white_space. An invalid byte advances by one and never counts as white space. I'll move this into a shared split_at_white_space that returns string_views into the input and drops empty pieces, so runs of white space and leading or trailing white space produce nothing. viewBox then reads each piece with read_f32, marks the text unreadable if any piece fails, and still requires exactly four numbers with the same error message. parse_ids emplaces each piece and still rejects an empty result.

The two private attribute helpers become one attribute_text, declared noexcept in the shared header, since it only looks up the attribute and returns a pointer. With the splitting moved out, this file no longer needs the calcmark include. Tests should pin down the following. viewBox text with tabs, non-ASCII white space such as U+00A0 if is_white_space accepts it, and extra spaces parses to four numbers. Three or five numbers, or a non-numeric piece, still fail. Invalid UTF-8 bytes stay inside a piece. resolve_markers gives the same result with and without a pre-parsed document.